Starting a run is refused whenever two trial IDs match in the 8 characters that get stored. That covers an ID simply listed twice. Some labs list the same animal once per trial, and raw files, status words and labels are keyed by the subject's number, not its ID. Repeated IDs should no longer block a run. The operator should instead be warned once, naming the repeating pairs, when leaving the experiment setup screen.

Right now CheckTrialIDs keeps a map from each ID cut to 8 stored characters to its first index. On a collision it shows a "Cannot run experiment" message naming the pair and returns false. That treats a deliberate repeat like {"A","B","A"} the same as an accidental truncation clash like RAT00001A and RAT00001B. Each trial is recorded under its own number, so the refusal isn't protecting anything, and it stops labs that list an animal once per trial.

I'll drop the collision check from CheckTrialIDs. It keeps the empty and over-100 refusals and the long-ID warning. The pairing logic moves into a separate RepeatedTrialIDsText over a vector of IDs, which is why the header needs <vector>. It returns the message, or an empty string when nothing repeats. Comparison stays case-sensitive, so "rat1" and "RAT1" differ. Every pair is listed: with {"R0","RAT00001A","A","RAT00001B","A"} it should name 2/4 and 3/5.

Putting the warning in CheckTrialIDs would show it on every run attempt. Instead the setup screen's Leave shows it once, titled "Trial IDs". It stays quiet while shutting down, and it remembers the IDs it last warned about so an unchanged list doesn't warn again. Tests should pin the exact text, that a single warning comes up across two exits, and that CheckTrialIDs still returns true.